Tests that build and tear down many small file trees are slow because every temporary test folder is created under /tmp, which usually sits on a journalled disk. Such tests should be able to work in a memory-backed folder when the machine has one, and otherwise keep using /tmp.

Today TempFolder's constructor takes no argument and always builds a "/tmp/<suite>.<test>.XXXXXX" pattern for mkdtemp. Every test folder therefore lands on whatever filesystem backs /tmp. For tests that create and remove lots of small trees, a journalled disk makes each create and unlink costly. There is no way for a test to choose another parent folder. I'll let the constructor take an optional parent, defaulting to "/tmp", and make it explicit so a string can't silently convert into a TempFolder. Existing callers keep their behaviour. I'd rather add a separate helper that picks a memory folder than hard-code /dev/shm into TempFolder. That keeps the choice per test, and the default stays plain /tmp.

The helper returns /dev/shm only if stat succeeds, it is a directory, and access allows write and search. Otherwise it falls back to /tmp, since containers and some systems lack /dev/shm or mount it read-only. Which tests should switch over still needs a look. A test should check that a folder made under the returned parent exists inside it and is removed afterwards.